Every pass of the play manager's run loop rebuilds its per-play schedules by id: each existing schedule is searched for in the snapshot, then each play in the snapshot is looked up in the map again. Most passes see exactly the same plays as the last one, so this is wasted string work on a hot path. It also ties a schedule only to an id, so a new play that arrives under a gone play's id between passes could inherit the old one's waits and watched sockets. Passes with unchanged plays should be cheap. A schedule should always belong to the play it serves, and each play should still be woken by its own socket, even when a new play reuses a gone play's socket number.

At present `run` takes a snapshot of the plays in id order. It then walks `schedules_` and uses `lower_bound` over the snapshot to find each schedule's id. A schedule whose id is missing has its `link_poll` and `source_poll` forgotten and is erased. This pruning comes before any socket is watched again, so a socket number a gone play had, now reused by a new play's channel, gets watched for the new play. After that, the per-play loop fetches each schedule with `schedules_[play->id()]`. That means one binary search per schedule plus one map lookup per play, with string comparisons, on every pass. Ids are the only link between a schedule and its play. A play that leaves and comes back under the same id between two passes would keep the stale schedule, along with its waits and poll entries.

I want the schedules to be exactly the last snapshot's plays, in the same order. Then the run loop can walk `schedules_.begin()` in step with the snapshot and skip the lookups. To keep the common case cheap, I compare identity and not ids. Each `Schedule` holds a `weak_ptr` to its play, and `belongs_to` compares control blocks through `owner_before` both ways. The weak reference keeps the control block alive, so a new play cannot end up at the same block while the old schedule lives, even after the old play itself is gone. A quick check that the sizes match and every schedule belongs to the matching play returns early when nothing has changed.

When something has changed, I merge the two id-ordered sequences. Schedules whose id sorts before the current play's id are dropped, and so is a schedule with the same id that belongs to a different play. Dropping forgets both poll entries and erases the schedule. Any missing schedule is inserted with `emplace_hint`, and whatever is left past the snapshot's end is dropped. All of this finishes before `run` watches any socket, so the ordering rule that lets reused socket numbers work still holds. I considered keeping the lookup pass and only adding the identity check, but that keeps the per-pass cost the change is meant to remove.

Edge cases are an empty snapshot (every schedule is dropped), plays removed from the middle and the end in the same pass, and a same-id replacement. `Schedule` needs a constructor that takes the play, since the default-constructing `operator[]` no longer fits. The header also needs the two new private helpers declared.

The test should remove two plays, one from the middle and the last one, in the same interval. It should then put a fresh eventfd onto the removed middle play's descriptor number with `dup3`, add a play on it plus one more, and let the new plays take their first turns. Intervals are set to an hour so the slow tick does not wake everyone. Writing to each fd in turn and running one pass must then raise that play's run count and no other's. That pins down that the reused number is watched for the new play only, and that the in-step walk pairs each play with its own schedule.